When the program is stopped with SIGTERM or SIGINT, for example by a session logout or Ctrl+C in a terminal, its idle office process stays behind. That office leads a session of its own and lingers after the program has gone. A signal should end the program exactly as closing its window does, with the office cleaned up, and the program should exit with status 128 plus the signal number, as shells expect.

Today the only orderly way out is closing the window. The form's close path ends the program, and that path probably also closes the office that the start-up check launched. A terminating signal kills the program outright and skips all of that. Because the office runs as the leader of its own session, the signal sent to our process never reaches it, so it stays alive with no owner. I want SIGTERM and SIGINT to go through the same ending as a close, so there is one shutdown path and not a second, partial cleanup. The form already has endProgram, which takes an exit code, so a small public entry point that passes 128 + signal to it is enough.

The handler itself cannot do Qt work safely inside a signal context. So main needs a helper that catches the signals and hands them to the event loop before the form's method runs. It should be set up after Form_Load succeeds and before app.exec(). If Form_Load fails there is no form to end, and the program returns early anyway.

The desktop test should pin down the outcome from outside, for both SIGTERM and SIGINT. It starts the program, waits for the "Lumigrove" window, and finds the office as a child with pgrep -P. Then it sends the signal and checks that the exit code is 128 + signal. It also checks that pgrep -s on the office's session becomes empty within a timeout, which catches anything the office left in its session, not only the office process.